Computing the text difference in TSimpleTTR is slower than it needs to be. Each type's text and whole-text share are worked out again for every pair of types the difference touches. Each should be computed once per call, and the result must stay exactly the same.

Today DifferenceOfText passes TDifferenceWindow::OfText two lambdas indexed by position. One calls typeIndex_.Text(textTypes_[i]) and the other divides counts_[textTypes_[i]].CountInWholeText by N. OfText works over pairs, probably on several threads (pairThreads_), so each lookup runs again for every pair a type is part of. That is quadratic repetition of work that is constant per type. I will build two vectors up front, one of u16string_view texts and one of double shares, both reserved to textTypes_.size() and filled in the same order. The lambdas then only index them by reference. They capture by reference, which is fine because OfText returns before the vectors go out of scope.

I am not making typeIndex_ or counts_ cheaper. Precomputing keeps OfText's interface the same. The views should stay valid as long as typeIndex_ is not changed during the call, which I should confirm. An empty textTypes_ gives empty vectors. A test should check that the result matches the old value on a few texts, including one with a single type.